The live plot view lives in a tab beside the front panel. While another tab is in front, every measurement pass still redraws both plots in full, because the plotting library renders into its buffers whether or not the widget is on screen. That wastes CPU on a picture nobody can see, and the cost grows as the run goes on. The hidden view should keep taking in data, so that a save still returns everything. It should draw only while it is visible, and draw once with the newest data when the user switches back. Pausing should behave as it does today.

Today updatePlot hands each buffer to its curve and then queues a replot on voltgraph and currentgraph. clearPlots resets the x ranges and queues the same two replots. Each curve checkbox goes through a small showCurve template that toggles the curve and replots its own plot. None of these paths looks at whether the widget is on screen. QCustomPlot renders whether shown or not, so a LivePlotUI sitting behind the front panel pays for a full redraw after every pass of the loop. The queued replot only merges updates that arrive in the same event-loop turn. It does nothing for a view the user cannot see.

I want one gate that every drawing path goes through. I plan a private redraw() that checks isVisible(). If the view is hidden, it records that the picture is out of date in an m_stale flag and returns. If it is visible, it clears the flag and queues both replots. Then I override showEvent: it calls QGroupBox::showEvent and redraws only when m_stale is set. I could have kept per-plot replots in the checkbox handlers, but one entry point keeps the visibility rule in one place. Replotting both plots on a checkbox change is cheap next to replotting on every pass, so showCurve can go and the handlers can call setVisible and redraw() directly. The data path itself stays as it is. setCurveData still runs while hidden, which keeps the stored rows complete for getData.

Edge cases. When the view is hidden and shown again with nothing new, m_stale is false, so nothing is drawn. Pause needs a look. updatePlot already returns early when paused, according to the header comment ("unless paused"), so a paused, hidden view never sets m_stale and draws nothing when shown. clearPlots while hidden only marks the view stale, and the new x range appears on the next show. The header needs a showEvent declaration, the redraw() declaration and the m_stale member, plus an updated comment on updatePlot, and the source file needs to include QShowEvent.

The test should put a LivePlotUI in a QTabWidget next to a front widget. It should lay the view out once first, so that showing it again causes no resize-triggered replot. Then it counts afterReplot on both plots. Three updates while hidden should give zero replots, with three points stored and three rows saved. Switching to the view should give exactly one replot per plot. An update while visible should give one more. Hiding and showing with nothing new should give none. Updates while paused, visible or hidden, should add no replots and no points.